Converting text to money does not accept what the server accepts. A currency sign such as $ or €, or commas grouping the digits, make the conversion fail instead of yielding the amount. Money conversions of such text should succeed, so that queries ported from the server give the same results.

In fnTextNumber, a text that is not read as approximate goes through exact::parse. For money, the result must also hold at scale 4. exact::parse takes only blanks, a sign, digits and one point. So "$1,234.50" fails the exact branch. It then probably falls to textNumber or to an error, though money should read it exactly. The fix is to pick the parser by target: for money, a money-aware parse that drops one currency sign before the digits and point (before or after the sign) and ignores commas before the point; for every other type, exact::parse as now. The atScale(…, 4) check stays as it is, so more than four places still leaves the exact branch. A looser exact::parse for all types would be wrong, because numeric and decimal must still reject "$" and ",".

Several edge cases need settling. A lone sign, point or currency sign reads as 0. Commas after the point are rejected. A currency sign after a digit is rejected. The same money parsing is needed in the money paths elsewhere (toDecimal, intoExact, fnIsNumeric) so that conversions agree. Tests should cover "$1,234.5678" to money, "€-5", "-$5", "$" giving 0, and "1,000" to decimal still failing.